Error messages from recipe generation name the recipe's "file:line" inconsistently. Some helpers add it themselves, others leave it to whoever reports the failure, so a message can end up with the location twice or not at all. Every failure should name the recipe exactly once.

Today ColourList passes recipe.source into ParseColour, which builds the "file:line" prefix into its own error. MakeBeltBackground also puts recipe.source in front of its "is not made before" message. Recipe::Number, Integer, Required and FindGenerator do the same. If the code that runs a recipe also prefixes the source when it reports a caught error, the location probably appears twice. Adding a prefix in each helper is also easy to forget. So I am moving the rule to one place: helpers describe only what is wrong, such as the key, the text or the missing recipe, and the caller names the recipe. ParseColour drops its source parameter. ColourList calls it with the item alone. The belt background error loses its prefix.

Other code has to follow. CheckColour keeps its source argument and wraps ParseColour's error itself. The header comments need to say that the caller names the recipe. The loop that runs each generator still needs a look, to confirm that it catches errors and adds recipe.source once. A test should feed a bad "threads" colour, and an "over" that has not been made yet. It should check that each message carries the source exactly once, followed by the colour text or the missing name.